The packer uses a background copy queue that hands finished entry copies back in order. It relies on library features that make the built binary require a newer C++ runtime (GLIBCXX_3.4.30) than the systems the packer has to run on actually ship, so the packer refuses to start there. The queue should keep the same behaviour: up to eight copies in flight, in-order hand-back, an optional non-blocking take, skipping unstarted copies, and clean shutdown. It should do this with only what older runtimes provide, so the packer runs on those systems.

Today CopyQueue keeps an array of eight Slot structs. Each holds an EntryCopy and a binary_semaphore that means "done". A counting_semaphore ready_ tells the copier thread how many slots are waiting, and atomics carry skip_ and stop_. Put fills a slot and releases ready_. Run acquires ready_, copies unless skip is set, and releases the slot's done. Take acquires done, or try-acquires it when not waiting. When there is no thread, Put copies inline and releases done itself. The design is sound. The trouble is the link: the semaphores' untimed waits, and probably the atomic waits behind them, resolve to symbols versioned GLIBCXX_3.4.30. Target systems with an older libstdc++ cannot load the packer.

I'll keep the protocol and swap the primitives for a mutex and a condition_variable, which older runtimes have. I won't use the untimed wait even there. The comment I'm adding records that it would pull in the same newer library version, so every wait becomes wait_for with a one-second kPatience, inside a loop on the real condition. Spurious or timed-out wakeups then just re-check, and the timeout never changes behaviour. I'm not going with a hand-rolled semaphore over the same primitives. Two counters under the mutex say it more plainly. queued_ is how many slots the copier may take, and copied_ is how many it has finished. put_ and taken_ stay the caller's alone, unlocked. Slot ownership follows from the counters: a slot is the caller's until queued, the copier's until copied, then the caller's again. That lets slots_ become a plain array of EntryCopy.

Run waits until stop_ is set or queued_ passes next. It reads skip_ under the lock, copies outside it, then sets copied_ to next + 1 and notifies all. Put stores the slot and bumps put_. If there is no thread, it copies inline and returns. Otherwise it publishes queued_ = put_ under the lock and notifies. In Take, the inline case needs no waiting, since the copy finished inside Put. The threaded case checks copied_ against taken_ under the lock. It returns nothing when not waiting and the copy isn't done, and otherwise loops on wait_for until it is done. Take now returns nullopt itself when nothing is pending, instead of leaving that as a precondition. Skip and the destructor set their flags under the mutex. The destructor then notifies all and joins.

Edge cases to think through. The destructor can run while the copier is mid-copy. It finishes the copy, publishes copied_, loops back, sees stop_, and returns. Stop can also arrive while entries are still queued. Run checks stop_ before copying, so queued-but-unstarted copies are dropped, as before. full() becomes >= rather than ==. That is equivalent under the "only when not full" rule, but it is sturdier. The std::atomic and std::semaphore includes go, and chrono, condition_variable and mutex come in. I'll sort the include list while I'm there.

Other code should need nothing, since the public surface (pending, full, Put, Take, Skip) keeps its signatures. Callers that check pending() before Take still behave the same. The build should probably also get a check on the binary's required GLIBCXX versions, but that needs a look elsewhere.

A test should pin down several things. Copies come back in put order across more than eight entries, with the slots wrapping. Take(false) gives nothing while a copy is running and gives it once done. Take(true) blocks until completion. After Skip, unstarted entries are not copied. Destroying the queue with work queued or running returns promptly, without hanging for longer than the patience interval. The no-thread path should get the same ordering check.